Today, Win.ini is handled differently from the other settings files when its keys are written during a settings transaction. Its changes should be staged like everyone else's and written only at the commit. The commit should answer them with the same change record: the file under the name the caller gave, the counts of added and changed keys, each key's before and after value, and whether it was written. A dry run must write nothing. A Win.ini the system cannot write must be reported, either at the first write or as unwritten at the commit. This way, batch runs and their exit statuses stay truthful about Win.ini.

The only Win.ini test on Windows is WinIniGoesThroughTheSystem. It checks that a write reaches the system's own Win.ini and then clears the tx3_test section. Nothing pins down how such a write behaves inside BeginProfileTransaction / CommitProfileWrites. Win.ini is kept by the system through the profile calls and not by editing bytes, so I suspect its writes probably go straight through even mid-transaction. That would mean no staging, no dry run and no record. This needs a look in Win32Platform before I settle the tests. The behaviour I want is the one the other settings files already have.

The contract suite is the place for the shared promise. A test there writes two keys to WindowsDirectory() + "\\Win.ini", reads back the transaction's own write, and expects one change record under the caller's name. On the second pass it expects one changed key and no added ones. For that to run everywhere, the fake and POSIX subjects need a Windows folder, and the Win32 subject needs to remove its tx3_contract section when it is destroyed, because on Windows it is the real machine's or prefix's Win.ini. The Windows-only tests belong here instead. They cover what the contract cannot reach: a dry run, and a Win.ini the system refuses to write.

For cleanup I want a small RAII WinIniSection that removes tx3_test even when an assertion returns early. It also simulates "another program holds Win.ini". Making the file read-only would not stop an administrator, nor root under Wine. So Hold opens it with GENERIC_READ and FILE_SHARE_READ only, which blocks any writer. Release closes the handle, and the destructor releases before clearing the section so the cleanup itself can write.

The first test runs the same transaction as a dry run and as a real run. It writes Old with a UTF-8 value, so the narrow-to-wide path is exercised, then New, then TX3_TEST/new again. That repeat must succeed and count once, because section and key names are case-insensitive. A read through the bare name "win.ini" with key "OLD" must see the staged value, while GetProfileStringW still sees "avant" before the commit. The record must show one added and one changed key. The keys must come in write order with their before values, and New's before must be nullopt. written must be the opposite of dryRun, and the system values must match. A final transaction that rewrites an unchanged value must yield no record at all.

The second test holds the file before the first write. The write must be refused, so a caller gets the chance to repair the problem. After release, the same write succeeds. The test then holds the file again across the commit. The record must come back with written false and added still 1, and the file's bytes must not contain "[tx3_test]". Reading the bytes directly instead of through the profile API avoids any cached view of the section. A dry run of the unwritable case is left to the shared logic.

An unwritten commit of this kind likely feeds the batch exit statuses. Those are being split elsewhere into not done, warnings and would-change. A Win.ini that stays unwritten should count as not done, not as a mere warning, which I will check where the outcome is assembled.